Weapon definition files are read by hand-written code that pulls lines in a fixed order. Nothing describes the file layout in a form anything else can use. So the data checker cannot tell a modder which line of a weapon file is wrong: a firing routine number the game does not know, a bullet name that is missing, a spread that is out of range, or a magazine of zero. Weapons should be described the same way effects, widgets and dust are, so that the game and the checker read one description of the format. Weapons must load exactly as they do today.

Today LoadWeaponType opens the file with OpenDefinition and returns -1 if the handle is zero. ReadMainSection then takes seven lines in order: a bullet name, fire interval, range, spread, the two experience values, and a firing routine number passed to ChooseFiringRoutine. ReadOptionalSections then looks for five tags with FindSectionFromStart. For reload and multi-way it sets a flag and clamps the counts with std::clamp against kReloadTimeCap, kMagazineCap and kWayCountCap. The effect, sound and item mark are optional. The sound name is held until the file is closed and then bound. Every rule about what a line means lives inside those function bodies, so a checker would have to copy them and hope they stay in step.

The effect, widget and dust loaders are moving to tables of FormatLine and FormatSection, read by ReadFormat. I want weapons to follow the same path. Each line becomes a record holding its name, kind, allowed range, clamp and notes, plus a small setter, usually Into<&WeaponType::field>. The loader and the checker then share one table, exposed as a FormatTable. I could instead add validation calls inside the existing readers. That would tell the checker nothing about the layout, and the rules would still be spread through code.

The per-file state needs a home, because the sound binds only after CloseTextFile. I'll use a WeaponLoad struct that carries a pointer to the record and the pending sound name, the same pattern as EffectLoad, WidgetLoad and DustLoad. Sections that read lines and also set a flag, usesReload and multiWaySection, get the flag set in a done hook, so the flag turns on only when that section is present. The main lines move under a required "#DATA" section whose missing message says the weapon does not load. Whether the old sequential read started from a #DATA tag depends on what OpenDefinition did. I need to check that, so that existing files still load.

Behaviour must match line for line. Reload time keeps its clamp to 0..kReloadTimeCap. The magazine is reported below 1 but still clamped from 0, and a note says an empty magazine never fires. The way count keeps its clamp to kWayCountCap. The bullet line treats a missing name as a null bullet, reported rather than rejected. An unknown firing routine is flagged through ChoosesOrNone, and the value still goes through ChooseFiringRoutine as before. Spread gets a checker range of 0 to 6.28318. The item mark can be -1, so I give it no range, and the comment says the checker counts cells against the itemMarks picture.

Opening switches to OpenDataFile with ".txt". ReadFormat has to report a failure when the handle is zero, otherwise the -1 return for a missing file goes away. I need to look at how it handles that. Dropping <algorithm> and kit/kit.h means I also need to confirm that SetName, BindSoundEffect and the cap constants still come in through the remaining includes, probably actor_formats.h or the bullet, effect and weapon headers.

A test should load a weapon that has every section and compare each field against the old reader's results. It should also cover a file with none of the optional sections, checking that usesReload and multiWaySection stay false and the fields keep their defaults. Out-of-range reload, magazine and way counts should come back clamped. The fire sound should bind only when a sound name is given. A missing file or a missing #DATA should return -1 and leave the slot not in use. The checker should report an unknown firing routine and a blank bullet name.